In the layout with no left column, the docked automap and the embedded group display both sit in the text area's top-right corner, but each panel works out its own position inline. Nothing tests that arrangement. The placement should be defined once, identically for both, and covered by a unit test, including text areas narrower than the panels.

Right now `place_status_panels` computes the embedded group's position inline. It takes x as the client width minus `VESK_LEFT_COLUMN_WIDTH` minus 2, clamped to 0. It takes y as 2, or 2 plus the map height plus 10 when the map is docked and displayed. `place_embedded_automap` separately does the same right-aligned arithmetic for the map at y 2. The two copies can drift apart, and because they live in window code they can't be tested. I'll move both into one pure function next to the other layout code. It returns a rect for the map and one for the group, so each caller just picks its part. The automap caller passes `true` for map_shown and 0 for the group height, since it only uses the map rect.

The clamp has to survive. When the text area is narrower than a panel plus the 2-pixel margin, x must be 0, never negative. The test should pin that down with a narrow width, and also check both map_shown cases at a wide width: group y is 2 below nothing, or 12 below the map height.